The headless web view used in tests can only be built from a user content controller. The web view interface is growing a full configuration: process pool, scheme handlers, preferences, media and user-agent settings. The test double has to be built from that same configuration and report it back, or it cannot stand in for a real web view. Tests also need a way to drive custom URL scheme handlers the way a page would, see what they answered, and ask the navigation delegate for a policy decision. Without these, the new behaviour has no coverage.

Right now HeadlessWebView takes a shared_ptr to a UserContentController and a frame, and stores only contentController_. If the pointer is null, the constructor makes a fresh controller. postScriptMessage and userContentController() read that member. The WebView interface now has a WebViewConfiguration with a process pool, a content controller, a map of scheme handlers, preferences and user-agent fields. It also gains virtuals: configuration(), setMinimumFontSize, back/forward gesture and custom user agent accessors, and addScriptMessageHandler. The double either implements them or stops compiling. The factory in the implementation file also builds the headless view from a configuration and a frame, so the constructor's signature has to change.

I'll replace contentController_ with a stored configuration_ and make the constructor take a WebViewConfiguration by value plus the frame. The struct already defaults userContentController to a fresh instance. A caller can still pass a configuration whose controller is null, though, so the constructor keeps a null check and fills one in, as the old code did. userContentController() and postScriptMessage then read configuration_.userContentController. addScriptMessageHandler forwards to that controller. setMinimumFontSize writes into configuration_.preferences, so configuration() shows the change afterwards. The gesture flag and custom user agent are not part of the configuration, so they become plain members: backForwardGestures_ defaults to false and customUserAgent_ to empty. I considered keeping the old controller-only constructor beside the new one. It would make the default arguments ambiguous and duplicate state, and any caller still passing a controller probably needs updating to build a configuration instead.

For scheme handlers I'll add a nested RecordedTask that implements URLSchemeTask and simply stores what it is given: the response, the appended data, a finished flag and any error. startSchemeTask looks up the handler by the request URL's scheme and returns nullptr when none is registered. Otherwise it hands the task to the handler and returns it, so a test can inspect what came back, including answers given later. stopSchemeTask calls the handler's stop when a handler exists. The interface says calls after stopping are ignored. The recorder does not enforce that itself, so a test can see whether a handler keeps writing after stop. decidePolicy builds a NavigationAction with the main-frame flag set to true and calls the delegate's decidePolicyForNavigationAction. It returns nullopt if there is no delegate, or if the completion was not called by the time the call returns.

Tests should pin down several things. A default-built view has a non-null controller, and so does one built with the controller cleared. setMinimumFontSize is reflected in configuration().preferences. A script handler added through the view is reachable by postScriptMessage. startSchemeTask returns nullptr for an unregistered scheme and records the response, data and finish for a registered one. Stop reaches the handler. decidePolicy returns the delegate's answer, and nullopt when there is no delegate.